The unit test file for offered paths does not match the project's formatter output. Its includes are grouped in the wrong order, and two initializer lists are wrapped and aligned differently from what the formatter produces. Because of this, a format check flags the file, or running the formatter leaves unrelated churn in it. The file should be brought in line with the formatter, with no change to what the tests check.

The test file includes its own header first, then the standard headers string and vector, and puts gtest/gtest.h last in its own group. The formatter's include categories probably rank angle-bracket third-party headers such as gtest ahead of the standard library, so it wants gtest directly after the file's own header, followed by the standard headers. Two brace lists also differ from the formatter's layout. The refused-names array in IsPlainName continues its elements onto a second line aligned after the opening brace, where the formatter wants the brace closing the first line and all elements on one indented line. The OfferFile list in LocalFilePaths has no column alignment, where the formatter pads entries so each column lines up.

I am only reformatting to match what the tool produces. I won't change the formatter configuration to accept the current layout, because the rest of the codebase probably already follows it. The array contents, including the embedded-NUL string and the 256-character name, and the order of the files stay exactly the same, so the test behavior does not change. The check here is simply that the formatter reports no differences for this file and that the tests still build and pass unchanged.